The fake system used in tests cannot model a disk's kernel sequence number, and it has no /run directory. Code that identifies disks by diskseq, or that reads state under /run, therefore cannot be tested. The fake should be able to expose both.

FakeSystem builds a temporary root containing /sys/block and /dev. For each disk, AddDisk writes sysfs attributes such as size, removable and ro, and creates the holders and slaves directories. There is no way to set a per-disk diskseq, and no /run tree exists. Code that probably relies on diskseq to tell a reused device name from the original device, or that looks under /run, can't be exercised against this fake.

I'll add a diskseq field to DiskSpec, which lives in the header and has to be updated too. AddDisk writes the diskseq attribute only when the value is nonzero, so existing specs that leave it at zero keep producing a sysfs tree without that file. That also lets tests cover the case of an older kernel without the attribute. The constructor will create /run next to /sys/block and /dev. Tests should check that a nonzero diskseq reads back from sysfs, that a zero value leaves the file absent, and that /run exists under the fake root.